The summary code doesn't match the project's formatting style. Brace lists are misaligned, a format call runs past the column limit, and short switch cases are split over several lines. The same drift is spread across the parser, the verdict lines, and the tests. The code should look as the formatter produces it, so formatting runs stay clean and reviews show only real changes, with no change in behaviour.

In this file, the `order` array lists every `ending` from sweep to empty in a fixed sequence, but its columns are padded unevenly. In `summary::add`, the `ownWords` and `nothing` cases each take three lines for a single statement and a break. In `summary::text`, the line that formats a group (count, dialect, label, quoted bytes) runs past the line limit. None of this changes behaviour. The file has simply not been run through the formatter, and the other files drift the same way: include order, a long member initializer list, a trailing-comment enum, and long test lines. I'm treating it as one reformatting pass over the project rather than hand-editing this file alone.

I'll keep every token as it is and change only whitespace and line breaks. The `order` array stays in the same sequence with the same entries; only the column padding moves. The short cases collapse onto one line each. The long `quorvel::format` call wraps with its arguments aligned after the open parenthesis. Where the formatter would wreck a deliberately tabular layout, such as the registry test rows in another file, I'd fence it off with clang-format off/on instead of accepting the reflow. There's no new test to write. The existing tests of the summary text must pass unchanged, and a second formatter run over the file should make no further changes.